Running scenarios with `vigil test` shows pass/fail counts, but nothing tells me which lines of the program never ran or which IF branches were never taken. I want `--coverage` to print a summary of lines run and IF branches taken, listing the lines that never ran. I want `--lcov` to write a file that genhtml can render. Without this, gaps in the scenarios stay hidden.

The Machine in this header steps instructions in Execute and evaluates conditions in StepIf. Each step goes into a trace, and ClearTrace empties that trace. The trace is not a good base for counting: it is per-run and gets cleared, and a whole scenario suite needs counts gathered across many runs. I would rather give Machine an optional, non-owning Coverage pointer, set through set_coverage, with nullptr meaning no counting. Execute then bumps runs[run.pc] for every instruction. StepIf bumps branch[run.pc][0] or [1] depending on the result, after the early return for an unevaluable condition, so only real evaluations count. With the pointer left null, nothing about a normal run changes.

Reporting needs the list of instruction offsets and lines per block. The Explorer already walks those and skips ELSE. That walk probably belongs in a shared code_walk helper, so the coverage report and the Explorer agree on what counts as a line. A test should run the shipped office example and pin the summary text and the lcov layout, and check that genhtml accepts the file.